A room whose ini gives a room size or zoom that is not a finite number (for example "RoomSize=nan 100" or "RoomZoom=inf 1") ends up with a view position that is not finite either. That view is saved, and a saved view of non-finite numbers is refused when it is read back, so such a room can never be continued from a save. Instead, a room that cannot produce a finite view should fall back to the scene's size at zoom 1, centred in the scene, and the fallback should be logged.

In CRoomBase::Init, m_roomSize comes from the ini's RoomSize key or from the background's no-zoom size. m_position is then computed so the zoomed room sits centred in sceneRect. Nothing checks the inputs. A NaN in RoomSize, an infinite RoomZoom, or a finite size and zoom whose product overflows all carry straight into m_position. The view is saved, and a non-finite view is refused when read back, so the problem only shows up later, when the room cannot be restored.

I check the result rather than parsing each key more strictly, because checking the result also catches overflow from a finite but huge size times zoom. I test m_position.x and y, which covers any bad size or product, and I also test m_zoom directly, since zoom is part of the saved view. If anything is non-finite, I log the offending size and zoom with PLogHead("Init"). Then I reset m_roomSize to the sceneRect's width and height and m_zoom to 1, 1, and recompute the centre. Patching only the bad component would keep half of a broken setting, so I replace both together. The centring formula has to run twice, so I move it into a local lambda rather than copy it. The finiteness check needs std::isfinite, so whether <cmath> is already included still needs a look.

The room test should gain cases where the fallback is exact. "RoomSize=nan 100" with Rect(100, 50, 1024, 768) should give size 1024×768 at position 100, 50, with the same rect. "RoomZoom=inf 1" with Rect(0, 0, 1024, 768) should give 1024×768 at 0, 0. The existing malformed-value case must stay as it is, because it still yields a finite view.